The benchmarks drive the main window by reaching straight into its public members: the directory box, the found-files list, the add/analyse handlers and the directory scan. The "File" tab is becoming a widget of its own that owns those controls and the study lists, so those members stop existing on the window. The benchmarks need to keep building and keep measuring the same work, record display and a 10,000-file directory scan, by driving the window the way the tests do rather than through its internals.

Right now BM_ShowRecord sets the directory on w.DirectoryListBox1, selects the first item of w.ListBox1, and calls w.ButtonAddClick() and w.ButtonAnalyseClick() directly. BM_ScanDirectory10000 clears w.ListBox1 and calls w.ScanDirectory on the window. Once these controls live in FileTab, they are private members there. ScanDirectory is public on FileTab, but the tab itself is not something the window hands out as a member.

I could add accessors on the window or make the benchmark a friend, but that puts internals back into the interface I am trying to shrink. Instead I find the children by object name with findChild, through a small Control<T> helper. The print test does the same with its Get helper, which calls qFatal. The benchmark has no QTest, so the helper calls std::abort when a name is missing rather than returning a null pointer that would crash later somewhere less clear. For Add and Analyse I click the real QPushButtons, which also exercises the signal wiring instead of calling the handler behind it. The tab itself is looked up as "TabSheet1", so I still need to check that FileTab is given that object name.

The scan loop needs care. FileTab's ScanDirectory appends to the found list and owns the study lists in the viewer state. If I clear only the list widget between iterations, w.State().study.found keeps growing across the five iterations. So each pass clears both the state list and the widget, the way choosing a new directory would, and then scans. The final check requires both the widget count and study.found.size() to be exactly 10000. That catches a scan that fills one and not the other, and it catches leftovers from earlier iterations.